The port-receive benchmark polls the port in a tight loop and yields whenever Read returns nothing. That keeps one of the two pinned cores busy, and the peer and the kernel's pty worker need that core, so the port's receive figure is skewed against the raw side, which sleeps in poll(). The benchmark should wait for incoming data the way a real program using the port would.

Right now PortReceive opens the slave through TNimboComm, starts a peer that sources bytes, and calls port.Read until it has everything. When Read returns 0 it only calls std::this_thread::yield(), so the loop never sleeps. Read never waits for data. The raw benchmark, by contrast, blocks in poll(). A program using the port would block on the received-data notification instead. So I'll install an OnCommNotify handler that reacts to EV_RXCHAR, which the reader thread sends. It bumps an atomic counter and calls notify_one. The loop loads the counter before each Read, and on an empty read it calls wait with that value. If a notification lands between the load and the Read, or between the Read and the wait, the counter has already moved, so the wait returns at once and no wake-up is lost.

The handler captures locals by reference and runs in the reader thread. Close therefore has to run before those locals are destroyed, and it already does. I'll add a comment saying the order matters. Events without EV_RXCHAR are ignored. The rest of the benchmark stays as it is.